Several handler prototypes are declared in the wrong headers. The statistics hand-off sits in the dispatcher header, and the MESSAGES field and record handlers sit in the statistics/transfer header. Each subsystem's functions should be declared in its own folder's header, so readers find them where the code lives.

In this header, next to the statistics helpers, there is only a comment saying that StatisticsBefore and StatisticsAfter are declared with the dispatcher in stmt/stmt.h. The header also carries a block for message and node-attribute declarations, holding PROFIELDS and ENDREC, which belong to messages.cpp. The dispatcher header is the same kind of dumping ground: it holds the valued-function hooks, the equation translators and DELAYLEN as well as the statistics pair. The decl header holds the continuous declarators. Ownership of each prototype is scattered across these headers.

I am moving each prototype to its owner. StatisticsBefore and StatisticsAfter get real declarations here, beside ContinuousStatistics. PROFIELDS and ENDREC go to the decl header, next to PROMESS. In the other folders, the valued, equation and continuous prototypes go into their own headers. The dispatcher's comment then points callers to those folders. The signatures stay identical, so no callers change. Any file that relied on stmt.h for these names probably now has to include the owning header, and that still needs a look. The test is that the whole project still builds and links. A translation run should give unchanged output.